Erasing many small files is slow, because each file gets all its passes, each with its own sync, before the next file is touched. We want the passes of small files to be written across many files at a time. Each file must still have every check made as it is opened, and no byte of a file's next pass may be written before its previous pass is on the disk. The pass writer has to support this: a batching caller needs to run one pass at a time for a given file, and to know whether any byte of that pass was written.

Today `PassWriter::overwrite` runs a single loop. After round zero, or when no size is given, it takes the size from fstat. It then checks whether what it has written already reaches the end of the file, looks up the data extents, subtracts what was written, and hands whatever is left to `overwriteExtents`. That function does everything in one go. It cuts the extents into chunks of at most `kBufferSize`, decides `m_useProducer` and `m_startWriteback`, allocates the buffer, and then runs every pass, with an fdatasync and the pass hook after each. Nothing in this lets a caller stop between passes and go on to another file. The computed chunks live only inside that call.

I want to split this into parts. First, planning: `plan` looks up the size and the extents once and builds a `Plan`, which holds the extents, the chunks, the byte total, and the producer and writeback choices. `planFor` builds that value from any list of extents, so the later rounds reuse it too. Second, `writePass` writes exactly one pass of a plan to one descriptor. It sets the member flags from the plan, allocates the buffer if needed, prints progress, and gives the stop or failure reason. It does not sync, so a batch can write one pass to many files and then sync each of them. Third, `overwritePlan` runs every pass with the sync and the hook, for the single-file path. Fourth, `overwriteRest` does the catch-up rounds: data that appeared outside the first plan's extents. It starts at round 1 with `written` seeded from the first plan. `overwrite` then becomes plan, overwritePlan, overwriteRest, which should keep its behaviour the same.

I keep the plan as a value instead of the members `m_useProducer` and `m_startWriteback`. With a batch, the writer is shared across files whose passes interleave, so those choices must belong to each file. `writePass` copies them into the members just before it writes. Otherwise a large file's producer setting could leak into a small file's pass.

The batch also needs to know whether a pass touched the file at all. If a stop or failure hits before any byte lands, the marks can go back and the file stays untouched. So `writePass` clears `m_passBegan`, and `writeChunk` sets it after each successful write. `overwriteRest` sets `m_wroteData` from whether the first plan had any chunks, since `plan` now resets it before any pass runs.

There are some edge cases. A size of zero gives an empty plan, and then `overwritePlan`, `writePass` and `overwriteRest` all return true without writing. `writePass` with a pass index past the end also returns true, which keeps the batch loop simple. `plan` resets the plan before it can fail, so a caller never sees stale chunks. The early exit in `overwriteRest` compares against the fresh size from fstat as an unsigned value, as before. The loop bound `kMaxExtraRounds + 1` is unchanged, but it now starts at 1, so the number of extra rounds stays the same.

The header needs `Plan`, `m_passBegan` and the new functions declared, and `PassBatch` will use them. Tests should pin down several things. `overwrite` gives the same result and the same per-pass progress lines as before. `writePass` followed by a manual fdatasync matches `overwritePlan`. An empty plan writes nothing. Data grown past the planned extents still gets caught by `overwriteRest`. A stop before the first chunk leaves `m_passBegan` false. Two plans of different sizes interleaved on one writer each keep their own producer choice.